The test helper that plays "another program holding a table's lock" is hard to read. Its comments run to paragraphs, and they restate what the engine's locking notes already explain: why the lock is taken per open file description, what the open byte and the table byte mean, how a writer holds them, and why the holder retries. It also zeroes its lock record in an old C style. Readers of the tests want the helper short and plain, with what it does and how it behaves left exactly as they are.

TableLockHolder opens the table file with its own descriptor, O_RDWR | O_CLOEXEC, and takes byte-range locks at kOpenByte (1 << 40) and kTableByte just after it. holdTable takes the open byte shared and the table byte exclusive. holdTableWithin retries until a deadline. A watchdog thread lets go once the guard passes, and release closes everything. Several of these have a long comment that explains the locking scheme again. The same scheme is documented in the xbase README's Locking section, which the header already cites. The file comment even lists the lock kind, the cross-process behaviour, and the fact that no engine calls are made.

My plan is to cut each comment down to one line that says what the member does or what it guarantees, and to point to the README for the meaning of the bytes rather than repeat it. Deleting the comments outright would be the easy route, but I want to keep the non-obvious points. Those are: the lock is an F_OFD lock, so it conflicts even with work areas in the same process; the watchdog exists and guardFired reports when it fired; and release can be called more than once. Each of these still gets a phrase. The retry comment keeps its one reason: a program using the table holds the lock only for moments.

In lock(), the struct flock is currently declared and then cleared with memset. Value-initialising it with braces does the same job, zeroing every field including padding-sensitive members like l_pid, and it lets me drop the <string.h> include. I need to check that no other code in this header uses anything from <string.h>. The other headers stay as they are. The field assignments that follow (l_type, l_whence, l_start) still need to come after initialisation, which they already do.

Nothing in the behaviour changes. The constants, the lock order in holdTable, the guard default of 60 seconds and the open flags all stay the same. Because of that, no new test is needed. The existing tests that use the holder should keep passing, and they are what shows the lock still conflicts with the engine's work areas, with no tests hanging because the watchdog still fires. The companion helper headers are being tidied in the same way, so the comment style should match theirs.